The function bar under the table does not behave well when the window is too small for it. Only the panel inside the visible box scrolls, so the box's title and frame still get squeezed, and controls can end up with clipped text or less than one line of height. When there isn't enough room, the visible box should scroll as a whole, with its title and every control shown at full size. Hiding and showing the bar with the toggle button must keep working as it does now.

Right now the constructor puts all five QGroupBoxes from qgb_GongNengLan straight into cell (2, 0) of qgl_ZhongYang, and only one of them is visible at a time. Each time chongJianGongNengLan rebuilds a box, it wraps just the panel in its own scroll area (qsa_GongNengLan, made with buju::gunDong). Just before that, it pins a minimum on the panel with buju::zuiXiao. The title label sits outside that scroll area, so the outer layout can still compress the box itself. A fixed minimum on the panel doesn't protect the labels and fields inside it either.

My plan is to move the scrolling one level up. In the constructor I'll create a plain container, qw_GongNengLan, with a zero-margin QGridLayout, put all five boxes in its cell (0, 0), and wrap that container once with buju::gunDong, parented to qw_ZhongYang. This single scroll area goes into row 2 instead of the boxes. It expands in both directions and has a minimum height of 200, which matches the boxes' own 200. Since the area lives for the whole window, chongJianGongNengLan must stop deleting and recreating it. The panel then goes directly into the box's vertical layout below the title. The header's comment and its member declarations need to change to match.

With the scroll area in place, its content needs a minimum size that is large enough, otherwise no scrollbar ever shows. That minimum has to be recomputed from the visible box's layout, covering the title and the panel's layout minimum under the stretch split, whenever the box is rebuilt or the bar is toggled. When the box is hidden or collapsed to zero height, the container's minimum should drop to zero.

qpb_onclick already clamps each box's height when hiding and restores it when showing. It now has to do the same for the scroll area, using 0/0 and 200/QWIDGETSIZE_MAX. xuYaoChiCun currently reads the panel through qsa_GongNengLan->widget(). It will need to get it from the box layout's second item instead. Tests should cover four things. A shrunken window should scroll the whole box with the title intact. Labels and buttons should keep their full text width and one line of height. Hiding the bar should leave row 2 empty. Showing it again should bring the scroll area back to its 200 minimum.